Two view models, the projects one and the environments one, each carry their own identical static helper that removes duplicate environment definitions by identifier, keeping the first of each in order. The logic is copied verbatim, so a fix in one can silently miss the other, and tests reach it through one view model's class. The wanted outcome is one shared deduplication rule for environment definitions in the core environment-definition code, used everywhere definitions are merged, with the same first-wins, order-preserving behaviour.

Right now ProjectsViewModel::uniqueDefinitions and EnvironmentsViewModel::uniqueDefinitions are the same loop. Each walks the list, tracks seen ids in a QSet<QString>, and appends a definition only the first time its id appears. The projects side uses it when merging stored custom definitions with those carried by projects in loadCustomEnvironmentDefinitions, and twice in saveCustomEnvironmentDefinition. The environments side uses it in load and createEnvironment. The rule is really about EnvironmentDefinition itself, not about either view model, and that is why it got duplicated.

I'll move it to a free function uniqueDefinitions in the tavolen::core namespace, declared next to the EnvironmentDefinition struct and defined beside makeEnvironment. The "first definition of each identifier, in order" comment moves with it. That source needs <QSet>. I'm choosing a free function over a static member on EnvironmentDefinition because it works on a list rather than on one definition. I'm not having one view model call the other's static, because that would couple two unrelated classes. Both static declarations go away from the headers, and every call site becomes core::uniqueDefinitions. The behaviour stays byte-for-byte the same: the first occurrence wins and relative order is kept.

The existing EnvironmentsViewModelTest case, UniqueDefinitionsKeepTheFirstOfEachIdentifier, should call core::uniqueDefinitions directly. It keeps pinning down that a later definition with a duplicate id is dropped, so the size is 2 and the first one's nameLocalizationKey survives, and that order is preserved. It might later belong in a core test. I should also check that nothing else references the removed static members.